On high-DPI screens at a scale of 2 (and probably at fractional scales above 1), the program's icon in the About dialog looks blurry. Each icon size ships with an "@2x" version at twice the pixels, but the About dialog never uses it and shows an upscaled low-resolution image. The icon should look sharp at any scale.

The About dialog builds its icon label from a plain QPixmap loaded from ":/ICON/127/" plus kIconPixels. QPixmap reads exactly that file. It does not look for the "@2x" sibling that sits next to each size in the resources, so on a screen with a device pixel ratio of 2 the label stretches the small image. The main frame already builds its window icon through QIcon with addFile for 16, 32 and 48, and QIcon finds the "@2x" files on its own. I follow the same route here. I load the path into a QIcon and ask for pixmap(QSize(kIconPixels, kIconPixels), devicePixelRatioF()). The logical size stays kIconPixels, so the DialogUnitsRect geometry of the label does not change. At a ratio of 1 the ordinary file is still used. I add a short comment explaining why the icon goes through QIcon, and I include <QIcon>.

One caveat: devicePixelRatioF() is read while the constructor runs, before the dialog is shown. It probably reflects the parent's screen, but this is worth checking when the dialog opens on a different monitor. Alongside this, the main frame also sets QApplication::setWindowIcon so that message boxes and dialogs carry the icon. A test for the About dialog should check that at a ratio of 2 the label's pixmap has a devicePixelRatio of 2 and twice kIconPixels in device pixels. At a ratio of 1 it should have exactly kIconPixels.